The Qt driver view today covers only the status log, the message dialog and the password prompt. The driver logic cannot set the close password, show the start time, change or read the start/stop button caption, enable or disable the port controls, or fill and read the port list, so those parts of the main window stay out of its reach. The Qt front end should expose all of these to the driver so that it can run the whole screen.

QtDriverView currently derives from the DriverView interface in core/driver_view.h. ShowMessageText and AskPassword are plain public methods, not overrides. The driver needs more of the window than that, so I am moving the class onto the richer DriverUi interface in driver/driver_ui.h. Each new operation stays a thin wrapper over the matching MainWindow call, converting between std::string and QString, and SetPortEntries builds a QStringList. ShowMessageText and AskPassword become overrides. What DriverUi declares beyond these overrides, and whether other implementations or callers of the old interface must move as well, still needs a look.

The close password is the awkward one, because the password dialog may not exist yet when the driver sets it. That is the same ordering problem the pending-message queue already handles. I keep the value in a closePassword_ member, push it to the window right away, forward it to the dialog if one is attached, and have AttachDialogs pass the stored value on to the dialog. SetStartTime reuses FormatStatusLine with an empty text and trims the result, so the start time has exactly the same format as the status lines. Tests should pin down three things. A password set before AttachDialogs reaches the dialog. Caption and port-list text round-trip. The start-time text matches the status line's date prefix, with no trailing space.